Several GUI test fixtures, for widgets, screen and draw, each carry their own copy of the grid-painting helper and of the cell and row readers. The copies have started to drift: some reset the console's set-up flag reliably and some do not. These test helpers should live in one place that every fixture shares.

Today GuiWidgetsTest defines its own paint, at and row. paint turns on gui::console().set_up, sizes the grid, clears the cells and paints the tree, then turns set_up off again. It turns it off only when paint_tree returns normally, so a throw would leave the flag on for later code. GuiScreenTest has the same copy. The draw tests already use a small RAII guard to restore the flag, so the copies no longer behave alike. I am putting free functions in the shared test header, beside GuiConsoleTest, with the guard-based reset. I use free functions and not only members so that the draw file's paint_window can call them too, since it paints a global window outside any fixture. GuiConsoleTest then gets thin paint, at and row members, and the existing call sites keep working.

That header now needs <algorithm> for std::fill and the widgets header for paint_tree. In this fixture the local copies simply go, and it inherits the members. Nothing about painting changes except the reset on unwind. The existing widget tests that call paint, at and row should still pass unchanged, and that is the check.